The unknown-employee check walks every employee table row by row. It fetches each row's code through the reader's general column lookup and keeps its own cache of "same code as the row before" to avoid repeated checks. That bookkeeping is awkward and the per-row lookup is wasteful, because an employee's rows (such as twelve monthly payments) usually sit together. The report must stay exactly as it is: each unknown code once per table, in order of its first row, with its total row count and that first row's origin. Only the walk should be cheaper and simpler.

Today `ReportUnknownEmployees` builds a `PcaColumn` for column 0 of each employee table, asks `RowCount`, and calls `RowValue` for every row. To avoid hashing the same code again and again, it remembers the previous code and its entry, with `kKnownCode` as a sentinel for "known or empty". It adds to that entry while the code repeats. The logic is right, but it reimplements run detection in the caller and still pays a full `RowValue` per row. The reader already holds the rows in its `RowStore`, and the first column is always kept there. So grouping consecutive equal first values belongs in the reader. I add a visitor on `CPCAKyuuyo` that walks `HeldField(row, 0)` and calls back once per run with the value, the run's first row and its length.

I could keep the caller's cache and only speed up `RowValue`. That leaves the sentinel juggling in place, and every other employee-wide walk would need to copy it. With runs, the caller just adds `rows` to an entry or creates one with `{rows, first}`. The `std::function` cost falls once per run, not once per row. The header needs `<functional>`.

Edge cases. An empty or missing table produces no callbacks. Before, `RowCount` probably returned 0 for that case too, which I should confirm. Empty codes and known codes are still skipped. A code that comes back in a later, separate run must add to its earlier entry and keep the first run's row, so the `index` map stays. Table "10601" and non-employee tables are still skipped. A test should cover unknown codes laid out A, A, A, B, B, A. It should expect A with 4 rows from row 0, then B with 2 from row 3, reported in that order. It should also include a known code and an empty code, and check that `RowOrigin` points to each first row.